When the main window leaves full screen, some window managers do not put it back where it was. They leave it covering most of the screen, or they keep the old size but place it somewhere else. The window should come back to the place and size it had before going full screen, the same way it already does after a maximise. Otherwise users have to resize and move it by hand every time.

The restorer event filter already keeps m_normal, the main window's geometry from before a maximise. On WindowStateChange it strips the unwanted states: minimised always, and maximised for the main window. It also uses coversItsScreen to spot a window manager that grows the window before it reports the maximise. The full screen state is handled in none of these places, so when the main window leaves full screen the window manager's own geometry stays. My plan is to read oldState from the QWindowStateChangeEvent. If the main window had WindowFullScreen before and does not have it now, and m_normal is valid, I set the geometry back to m_normal. I queue that call with QMetaObject::invokeMethod instead of applying it inline, because the window manager is probably still applying its own geometry during the state change and would overwrite mine. I copy m_normal into the lambda so that later updates to the member do not change what gets restored.

coversItsScreen currently asks whether frameGeometry contains availableGeometry. That misses a window that is already screen-sized but has not yet been moved into place, so I compare only the widths and heights. Where m_normal is recorded probably also needs a look, so that it is taken before full screen as well as before a maximise. A test should enter and leave full screen on the main window and check that its geometry equals the geometry it had before. It should also check that a screen-sized window that is offset still counts as covering its screen.